Several census tests look up a process record in a snapshot that is never kept. The snapshot is a temporary, so later checks read a pointer into freed storage. The tests pass only by luck, and memory checkers or a change in Snapshot's layout could break them or hide real failures. Each test should keep its snapshot alive for as long as it checks the record it found.

In ArgumentAreasTheCensusRefuses and RecheckDropsTheCommandOfAReusedPid, the tests do `const auto* r = find(collect_snapshot(f, cache), 42);`. collect_snapshot returns a temporary, and find presumably returns a pointer into it. The temporary dies at the end of that statement, so the later checks of r->flags, r->command and r->session_id read freed memory. In UsageSaturatesAndThreadBufferIsSizedFromTheCount the lookup and the read happen inside one EXPECT_EQ. That is probably within the temporary's lifetime, but it follows the same fragile pattern, so I'll fix it too.

The fix is to bind each result to a named `const Snapshot` local (s, or t where the test already uses another name) and call find on that. The alternative is to make find return a copy of the record, but that changes its contract for every caller, while the tests only need to own their data. Another option is to reject rvalue arguments to find so the compiler catches this pattern; I still need to check whether that is worth doing elsewhere. The assertions stay unchanged. The loops that build a fresh ProcessCache per case keep doing so, and each iteration gets its own local snapshot.